Two test files each hand-write their own global operator new/delete replacements to inject allocation failures. The copies have drifted: one covers the nothrow forms and the other does not. I want one shared set of replacements that every fault-injection test uses, so each test only says when an allocation should fail.

This file replaces the global allocation functions so that a thread_local countdown, t_fail_countdown, can make one chosen allocation throw std::bad_alloc. It covers plain and array new, the nothrow variants (which catch and return nullptr), and the plain, array, sized and nothrow delete forms over malloc/free. Another test does the same thing with its own allocate() helper, failing off the main thread while g_fail_off_main is set. That version lacks the nothrow new/delete overloads entirely. So the two files carry near-identical boilerplate with different coverage, and each new test would copy it again.

I'll move the replacement set into an included header that calls a per-test predicate, should_fail_allocation(), defined just before the include. Each test keeps only its own failure policy. I use a header rather than a separate linked translation unit because each test binary needs a different predicate, and global operator new can be replaced only once per program. The predicate has to stay noexcept and must not allocate. Tests should check that the chosen allocation still throws, that nothrow new returns nullptr in both binaries, and that the sanitizers still see matched malloc/free pairs.